The test helpers and the project's own classes use mixed naming styles. RecordingDialogs exposes lowerCamel methods such as answer, texts, titles, clear and setFailureHandler, and keeps m_-prefixed members. The ini wrapper has outputDir and writeString. The gauge widgets have text and value. Meanwhile, the project's newer classes use UpperCamel methods like TaskCount, Progress and StartFinishing. Having both styles side by side makes the code harder to read and to search. Bring these classes onto the UpperCamel method style with trailing-underscore members, and update every caller so the output-window, batch and dialog tests build and behave exactly as they do now.

Today the output window tests drive a RecordingDialogs fake. They script answers with answer(...), read back texts() and titles(), reset it with clear(), and wire failures through setFailureHandler. They also read the configuration through ini->outputDir() and inspect the progress widgets through fileGauge->text() and totalGauge->value(). Those calls sit next to TaskCount(), RestartClock(), Progress() and StartFinishing(), which already use UpperCamel. The mix has no functional cause. It is a style split between older helpers and newer code, and it shows most plainly in the fake dialog service, whose members still carry an m_ prefix.

The fix is a rename, not a change in behaviour. In RecordingDialogs, answer becomes Answer, and that covers both overloads, including the one that wraps a DialogButton. The other methods follow the same pattern: setWhenEmpty becomes SetWhenEmpty, setFailureHandler becomes SetFailureHandler, and calls, problems, pending, titles, texts and clear become Calls, Problems, Pending, Titles, Texts and Clear. The members m_whenEmpty, m_onFailure, m_calls, m_problems and m_script take the trailing-underscore form. The header comment that mentions problems() should say Problems(), so the prose matches. Probably the Dialogs interface the fake implements gets the same treatment, because the dialog tests now call Tips, Warning, Error, OpenFiles, ChooseFolder, ChooseColor and SaveFile. The real implementation and every production caller of those virtuals then need a look too.

I could leave the old names in place as thin forwarding aliases so callers could move over slowly. I'd rather not. Two spellings of every method keep the inconsistency alive, and a rename inside one build is checked by the compiler anyway: any caller I miss fails to build rather than misbehaving. Qt's own widget API stays as it is. Calls such as clipLabel->text(), outputFolderEdit->text(), remainingLabel->text(), isVisibleTo and click are Qt widget methods and must keep Qt's spelling. The fileGauge and totalGauge calls are different. Text() and Value() only work if those gauges are the project's own classes, so I need to check their type and rename the accessors there, along with any slots or signals that use them.

The callers spread beyond this test file. The batch tests use OutputDir(), WriteString("OutputDIR", ...), Value() on the total gauge, and Texts(), Titles() and Answer() on the dialogs. The dialog unit tests exercise the whole RecordingDialogs surface. Production code that reads the output folder or writes settings through the ini class, or that sets gauge values, has to follow as well. I should search for each old identifier rather than rely on the compiler alone, because a Qt base class could make an old lowercase name like text() still resolve to an unrelated method.

The chained Answer(...).Answer(...) form still has to return a reference to the fake. A DialogAnswer::Folder("") answer must still read as a cancelled picker, so the browse handler leaves the folder unchanged.

No new test is needed, because the existing ones pin the behaviour down. The RecordingDialogs tests cover titles, icons, buttons, replay order, Pending() reaching zero and an empty Problems(). The output window tests cover the 0 % gauge and a zero total at activation, the "Tips" message for a missing folder, and the completion message shown only when the after-done action is 0. If all of these still pass with only spellings changed, the rename has kept the behaviour.